When an install fails, the installer leaves the game folder half-changed. Files written before the failing step stay, and the player gets the same generic failure message whatever went wrong. A failed uninstall also leaves it unclear what is still in place. A shortcut that cannot be made on the desktop has no message of its own. The wanted outcome is that a failed install or uninstall leaves the folder exactly as it was. The message should name the cause and say the game files are untouched. When the shortcut cannot be made, the player should hear that after the success.

Today the handler tests expect a failed install to produce two pauses and then a single fixed error box. The box asks the player to check the patch files, that the game is not running and that there is enough disk space. That happens whether the archive is damaged or a directory sits where KrkrUniversalPatch.dll should go. The directory test even expects a partial result. brivan_chs.exe, written before the failing step, is whole and carries the payload bytes. So the player ends up with a changed game folder and a message that does not say what happened or what state the files are in.

The need is a promise the player can rely on: either the install completes or nothing in the folder changes. Once that holds, the failure message can say so, with the words "游戏文件没有任何改动。" after the cause. The cause itself should differ. A damaged or unreadable archive gets its own sentence telling the player to download the files again. A failing write keeps the broader sentence about a complete download, a closed game and free disk space. The uninstall failure gets the same closing line, because a failed uninstall should also remove nothing.

In the tests I am not going to keep checking that each file is "whole or as before". The other suites used a cut, left-over or lost comparison against the intended install, and that is the same weaker guarantee. Instead I snapshot everything under the run directory with FileContentsUnder before the click and require the same map after it. That is stricter and simpler, and it matches the all-or-nothing wording. InstallFailed becomes a helper that takes the cause, so each test states which message it expects and the shared suffix is written in one place. The new map include is there for the snapshot type.

The edge cases I want covered start with the directory standing where the patch library goes. Here the game executable would be replaced before the failure is found, so the folder snapshot must come back identical and the directory must still be there. In the uninstall case where a file cannot be deleted, none of brivan_chs.exe, KrkrUniversalPatch.dll or video\brivanop_chs.wmv may be gone after the failed run, and the shortcut state in the box stays "yes". The extraction failure must still give no desktop shortcut.

The shortcut case is new. The install itself succeeds, but a directory already sits at the desktop shortcut path, so the shortcut cannot be created. That must not turn into an install failure. The player should first see the usual success box, "汉化安装成功，请运行桌面的快捷方式进入游戏", with flags 0x2040. A second informational box with the same flags follows and points to brivan_chs.exe in the game folder. The buttons should be enabled again at the end. How the installer reported this before probably needs a look in the handler code.

The same expectations run through the other suites. The end-to-end tests expect the damaged-archive cause and the held-file cause by name, and the fault tests expect the no-space cause and an unchanged folder on full and read-only volumes. A new all-or-nothing suite covers damaged entries in the middle of the archive and runs that are killed partway. The handler code has to produce these messages and undo partial writes. What these tests pin down is the exact text of each box, its order and flags, the button state, and that the folder is unchanged.